When the disk is full, saving from the main window does not say why it failed. Saving the rules and exporting the measurements both end in the bare "Die Datei … konnte nicht gespeichert werden." with no reason. Nothing pins down that the earlier file survives a write that breaks partway, or that the rules still count as changed afterwards. I want each failed save to name the system's reason, such as "no space left on device". The file on disk must stay exactly as it was, and the rules must stay marked modified with "Ereignisse speichern" still enabled. On a full disk the user has to know what went wrong and must not lose the last good copy.

Right now the writers report failure as a bool. The test helpers in this file wrap `WriteEventFile` in `EXPECT_TRUE`, and the window's error text is only the generic "konnte nicht gespeichert werden" sentence. A plain false cannot carry errno or the stream's complaint, so the window has nothing to add to that sentence. I am changing the event and measurement writers to report failure with a message that carries the reason, probably by throwing. Every caller that tested the return value then has to go: the `RuleFile` helper here, the helpers in the event document and klimoctl tests, and the `Confirm` calls on `TStartConfirmations`.

I could also return an error string or fill an errno out-parameter. That would leave every call site checking a result and handing the text up by hand. Callers would also keep the easy option of ignoring it. One failure path that already carries the text is simpler. The window, the document and klimoctl's watch export can then all print "… werden: <reason>." the same way.

A missing directory only gives ENOENT at open time. That never exercises the case where writing or flushing runs out of space after the target would already have been truncated, and that is the case that risks the old file. So I want a real full filesystem. A small tmpfs mount (`TTmpfsMount`) does this: it is mounted, the old files are placed on it, and then it is filled. Mounting needs privileges the test run may not have, so the test has to skip with the mount's reason when that happens. The order matters. The rule file is copied and the stale export is written before `Fill()`. The form opens the rules, connects to the simulator and waits for one stored measurement, so the export has something to write. Only then is the disk filled. The document is forced modified with `SetModified(true)` so that "Ereignisse speichern" really saves.

The writers probably need to write to a temporary file and replace the target only once it is complete. That is how the old bytes survive an ENOSPC. Whether they do this already still needs a look.

The test should pin down several things. Exactly two dialogs appear, one per attempt. Their texts equal `SaveFileErrorText` for the rules path and the export path, each with `strerror(ENOSPC)` decoded from the locale, so the reason is not hard-coded. Status panel 4 still reads "Geändert: ja" and the save action stays enabled, which shows that a failed save does not clear the modified flag. Both files compare byte for byte with their contents from before the attempts.